The localisation tests already check that damaged spreadsheet bytes never crash the load. They do not cover a case where the zip itself is valid but the table text packed inside it has been cut or altered. That case goes straight to the table reader. I want a test that shows such content never crashes the reader and never yields more texts than the sheet actually had rows.

The existing test damages the packed spreadsheet bytes. Most of those mutations are probably caught by the zip layer before the table reader ever sees the content, so the reader's own handling of broken XML gets little coverage. The other test files are moving to a shared damage helper, ForEachDamaged, from testkit/Mutations.h. It walks prefixes and changed bytes of an input and hands each damaged copy to a callback with a description. I'll use it here too, and aim it at the content XML rather than the zip.

The good sheet has a header and two data rows, "hello" and "bye". The second row carries a repeated cell "Tschüss" with count 2, which also checks that the non-ASCII text survives. First I assert that the intact sheet loads and that BYE reads "Tschüss" in "de". Then each damaged XML gets repacked with Spreadsheet(), so the zip stays valid, and is fed to locReadSpreadsheet. I ignore its return value and only require that the result has at most 2 entries, labelled with the damage description.

I pass 8 and 150 as the helper's count arguments, and 256 as its last argument. I'm keeping this test to that bound only and not assuming which rows survive.